Tests and code refer to message-table entries by bare numbers like 92 and 93. That makes them hard to read and easy to get wrong. Each message should be referred to by a meaningful name, so readers can tell which text a check expects without looking the number up.

This test opens the chosen birth and conception variants. It checks that each chart's first source name contains the right message, using GetMessageText(92) for birth and GetMessageText(93) for conception. Nothing in the test says what those numbers mean, and other tests repeat the same literals, such as the shell test on derived chart names and the tremin results view. I am replacing them with named constants, kMsgRectifiedBirth and kMsgRectifiedConception. Those names probably live in the message_numbers header that other tests now include. This file probably needs the same include unless it already gets it some other way, so that still needs a look.

The values must stay exactly 92 and 93, so the assertions keep checking the same texts and behaviour doesn't change. The longer expressions no longer fit on one line, so the EXPECT_NE calls get rewrapped. The checks themselves stay the same: a find on Name() that must not return npos.